Some damaged .xlsx/.ods packages can still make the importer reserve gigabytes of memory before it reads anything. Today the check on declared sizes only looks at as many central-directory entries as the end record claims, and it judges each entry on its own. But orcus reads every directory entry that follows, whatever the count says. It also reserves memory for all of them together. A package that under-declares its entry count, or spreads large sizes across many entries, gets past the check. Such files should be refused up front with the existing "declares impossible sizes" error.

Right now checkDeclaredSizes finds the last end-of-central-directory record and takes the directory offset at end + 16. It then loops as many times as the 16-bit count at end + 10 says. The loop returns early on a short read or a missing "PK\x01\x02" signature. For each entry it refuses the file if the stored size exceeds the whole content, or if the unpacked size exceeds max(stored, 1) times kMaxDeflateRatio. The comment above it says orcus reserves what the directory declares for each member, but it does not say that orcus also walks every entry that follows the first regardless of the declared count. That means a trailing entry the count leaves out is never checked. Separately, many entries that each look plausible can still add up to far more than the package could ever produce.

I'll drive the loop by the directory itself rather than by the count. It keeps going while a full 46-byte header with the right signature sits at the current offset, and it advances past the name, extra and comment lengths as before. Alongside the per-entry ratio test, I'll keep running totals in 64-bit integers. Summed 32-bit fields can't overflow those at any realistic entry count. Total stored must not exceed the package size. Total unpacked must not exceed max(holds, 1) times the ratio. I'll count each entry's unpacked contribution as the larger of its unpacked and stored sizes, so an entry that claims to shrink on unpacking can't lower the total. A missing or truncated end record still just returns and leaves the refusal to orcus. The error text stays the same, and the comment needs rewriting to match.

Tests should cover three cases. One is a package whose end record declares fewer entries than follow, with the hidden entry carrying an absurd size. Another has several entries that each pass the ratio but together store more than the file holds. The last is an ordinary valid package that must still load.